The same loop that writes an unsigned integer's decimal digits appears in several places: the exponent in decimal_value, the whole part in fixed_decimal, and put_integer's digits. I want one shared routine for this so the copies cannot drift apart, without changing any output.

In decimal_value, the exponent is written into text by hand, because snprintf would cost as much as the rest of the value. The code takes the magnitude as a uint64 (using 0 - cast for negatives, so the minimum int64 is fine), collects digits into a 20-byte reversed buffer, then copies them out forward. fixed_decimal does the same for its whole part, and put_integer has its own 12-char variant. I'm adding write_digits(value, out) to the decimal module next to fixed_decimal. It writes the decimal digits with no sign and no leading zeros, "0" for zero, and returns the count. This call site keeps writing the 'e' and the '-' itself and then just adds write_digits' return to n.

The contract needs room for 20 characters at out. I still need to check that text has that much room after the mantissa, the 'e' and the sign. The old code had the same reach, so it is probably sized for it. put_integer changes too: it now writes into a 20-char buffer and memcpys the digits, and its fit test still counts only the digits. Tests should cover these exponents: zero, single-digit, negative, and extreme int64 values. They should also cover fixed_decimal with a whole part of 0 and a large whole part, and put_integer with a negative value.